The words for what a path is when it isn't a plain file ("folder", "named pipe", "device", "socket", "special file") are written out twice: once in the code that opens a file for reading and once in the code that replaces a file's contents. The two copies can drift apart and give different messages for the same situation. Keep one shared wording so every message names these cases the same way.

Right now this file has its own private KindOf in an anonymous namespace. It maps fs::file_type to a noun, and OpenForReading uses it twice: once after fs::status says the path is not a regular file, and again after fstat on the opened descriptor, going through TypeOf(opened.st_mode). The replace code has a byte-for-byte copy of the same switch, which it uses for "a ... of that name exists". Nothing stops someone from editing one copy and not the other.

I'll keep one function, FileTypeNoun. It gets defined next to ReplaceFileContents and declared in the header that already carries WriteProblem, so both places include it from there. I'll delete the local KindOf here and call FileTypeNoun in both spots. TypeOf stays local because only this file converts raw mode_t values. The mapping must not change: block and character both give "device", and anything unlisted falls to "special file". The message text around the noun also stays as it is. I'll still need to look for any other KindOf callers before I remove it. A test should open a directory and a FIFO for reading and check for "it is a folder, not a file" and "it is a named pipe, not a file". It should also check that the replace path says "a folder of that name exists".